The shared dialog-building helpers live in a header named for export dialogs, but several non-export dialogs (motif constants, clear aperture, parameter constants) use them as well. Field rows also make the unit label in a way that is easy to get wrong. The helpers should be general dialog parts under a neutral name, with each piece building only one thing.

The motif constants dialog includes the export-specific parts header only to get the OK/Cancel row through AddOkCancelRow. It has no field rows, so here the work is just pointing the include at the general dialog-parts header and calling AddOkCancel. That function builds a QDialogButtonBox with OK, tagged with ids::kOk and set as default, and, when withCancel is set, a Cancel button tagged with ids::kCancel. I will probably keep a thin forwarding header under the old name only if other code still needs it. I need to check the whole project for leftover includes of the old header.

The other dialogs carry the real change. AddFieldRow did the edit and the unit together, and callers then looked the label up again with UnitLabel. Splitting it into AddEditRow, AddUnitLabel and AddReadOnlyRow lets each dialog keep the label it creates. For the motif dialog, a test should check that the OK and Cancel buttons still have their control ids, that OK is the default button, and that OK accepts the dialog and Cancel rejects it.